The editor dialogs (consort, princess, country, create-consort, and the usage report writer) reach straight into the main window's internals. They include its header, read its numbered list views such as ListView2 through ListView6, read status-bar slot 2 to get the loaded file name, and poke label arrays directly. Any change to the main window's layout therefore ripples into every editor, and the editors can't be built or tested without the full window. The editors should depend only on a narrow, named view of what they actually need from the main window.

Right now ConsortEditor takes a MainWindow& and hands w.ListView5 to EntityEditor. ScedatOne works out whether the file is "scedat1" by lowercasing w.Status(2). ChoosePerson builds the GeneralPicker list from an initializer of ListView2..5, and UpdateRows walks main_.ListView6 to update princess rows. The numbering is meaningless to a reader. Status(2) silently means "shown file name". The same four-list initializer is copied into every picker call site across the consort, create-consort, princess and country editors.

I'll switch to the narrow MainWindowLink interface from ui/common/mainlink.h. List(EntityList::Consorts) and List(EntityList::Princesses) replace the numbered views. Lists() replaces the repeated four-list bundle for GeneralPicker. ShownFileName() replaces Status(2). I prefer named accessors over a generic "list by index" because an index would just carry the magic numbers forward. Lists() keeps the picker order in one place, which should be countries, cities, generals, consorts, but I still need to confirm that. The main_ member inherited from EntityEditor will need its type changed too. EditorDialog and EntityEditor probably have to take MainWindowLink& as well, and I need to check that.

Other call sites need the same treatment. The country editor uses Window() as its QDialog parent and PlayerCountryLabel/PlayerKingLabel in place of lblT1. The usage report uses Window() for its message box. The main window must implement the interface.

For tests, I want a fake link whose ShownFileName contains "SCEDAT1" in mixed case, to check that ScedatOne still matches without regard to case. I also want to confirm that UpdateRows touches the princess list only for save files, and that Lists() yields lists in the order the pickers expect.